A scripted run only writes results when `--output` is given. Otherwise it writes none, although the analysis state already names an output file. Runs should always create that output file in the start directory by default. The "possibly shared or read only" failure message should come through the UI port, not be printed ad hoc.

Today `OpenOutput` in the tool returns true at once when the path is empty. With a path, it calls `ws.output.Create` directly and prints the failure text to `std::cerr`. So a run without `--output` has no output file, even though `ws.state.outputFileName` holds a default name. The test expects that default to end up as "a.res" in the start directory. The failure handling also lives only in this one tool, so other front ends would have to repeat it.

I'll add `CreateOutputFile(Workspace&, UiPort&)` next to `ResetAnalysisState`. It resolves `outputFileName` against `state.startDir` unless the name has a parent path of its own, in which case it is used as given. On failure it shows the message through the port and returns false. The tool then stores the chosen path in the state and passes a `ConsolePort` on `std::cerr`. When `--output` is empty, the tool falls back to the state's name. The option's help text gets updated to match.

A test should pin down three things. The default name lands in the start directory. An unwritable absolute path returns false. The port receives exactly the failure line.